When the master LP turns out to be unbounded, the dive has no way to report it. It only recognises an infeasible master or a reached time limit. Any other non-converged result would slip through as if it were converged and carry on with a meaningless objective. The dive should stop cleanly, report that the model is unbounded, and log a clear reason. Its gap tests should also use the project's shared zero tolerance instead of a literal value.

Today `PrimalHeuristic::solve` compares `master->solve()` against the literals 1 and 2. It maps them to `Status::Infeasible` and `Status::TimeLimitReached` and treats everything else as convergence. The master can now return a third failure code, `Master::unbounded`. If I left the code alone, that value would fall through: the dive would read `lp.getObjectiveValue()` from an LP with no finite optimum and might keep fixing columns. So I am switching to the named constants and branching on `result != Master::converged`. That way any non-converged outcome stops the dive. Inside that branch, infeasible and time-limit results map as before, and the remaining case becomes a new `Status::Unbounded`.

`printStatusReason` needs a matching case so the switch stays exhaustive and the log tells the user why the dive stopped. The caller in the branch node has to react too. After the dive it should probably check the solution pool's unbounded flag and finish the node rather than branch. The literal 1e-6 gap checks become `tolerance::zero`, so they follow the shared tolerance and do not drift from the branch node's checks.

A test should build an unbounded model and confirm two things: the dive returns `Unbounded` without reading an objective, and the tree then stops.